The runtime has two ways to call a script procedure, one from script code and one from the dispatch interface. Each copies the same setup by hand: the argument-count check, building the frame with its result slot, filling the locals, and entering the call guard and running the body. Only the way arguments get in differs. Keeping the copies in step is error-prone. I want one shared place that sets up and runs a procedure's frame, with both paths using it. The runtime should also follow the rename of the compiler pass to the binder, and behaviour must not change.

Right now `FrameStorage` is a bare container. It has inline storage for up to 8 slots and one heap block beyond that, plus `emplace`, `add`, `addRef` and `fill`, and its `vals` and `refs` are public. Both `callProcedure` overloads then repeat the surrounding steps. Each compares the given argument count against `p.params.size()` and raises `err::WrongArguments` with `p.name` on a mismatch. Each adds an Empty result slot, pushes its arguments, and calls `fill()`. Each then opens a scope with a `CallGuard`, builds a `Ctx` from the runtime, `f.refs`, `me`, `&p` and `&p.source`, and calls `execBlock` on the body. That is two copies of the same sequence, and the only real difference is the argument loop.

My plan is to turn the storage into a `Frame` class that owns the whole lifecycle. Its constructor takes the `Procedure` and the number of given arguments. It does the count check before allocating anything, so a mismatch still raises before any slot exists, as it does today. It then allocates and adds the result slot. The callers push arguments with the existing `emplace`, `add` and `addRef`. A `run(rt, me)` method fills the remaining slots with Empty, takes the `CallGuard`, builds the `Ctx` and executes the body. A `value(slot)` accessor replaces direct access to `vals`, and the members become private.

I could instead have pulled the shared steps into a helper function taking `FrameStorage&`. Keeping them on the frame is better because it holds the procedure reference, so `run` cannot be paired with the wrong slot count. It also stops callers from touching raw storage. `CallGuard` has to be declared before `Frame` now, because `run` uses it.

There are ordering details I must keep. The guard's lifetime must still end before the write-backs. That holds because `run` returns before the script-side caller copies by-reference array elements back and before the dispatch caller calls `args.assign` for by-reference parameters. The guard is a local inside `run`, so `leaveCall` still fires on unwind if the body throws. The frame destructor only destroys the `made_` slots that were actually built. That matters when argument evaluation throws partway through and the frame is only partly filled. `value(slot)` returns the frame's own storage, not the `refs_` target. For by-reference slots made with `addRef` that storage is an unused Empty, so callers must only read slots they filled by value, which is what happens today. The `const_cast` on the body stays as it is.

The rest is mechanical. The include changes from Compiler.h to Binder.h, and the call becomes `bindUnit` instead of `compileUnit`, following the pass rename into a visitor-based binder elsewhere. Other files move the `err` constants into their own header and replace literal 51 with `err::InternalError`. I need to check that the runtime still sees `err::WrongArguments` through the new include chain.

Tests should pin down a few things. Calling with the wrong argument count raises error 450 in both paths. By-reference arguments, including array elements, are written back after the call. A procedure with more than 8 slots takes the heap path correctly. An error thrown from the body, or during argument evaluation, leaves the call depth balanced, so a later deep recursion still hits the out-of-stack limit at the same point.